`corvane-admin calc quote` overprices machine time on many sheets. Every machine-time row (budget class 2) is priced as if its PRECO were per minute. Knitting, the machine steps and the printing machine actually quote PRECO per hour, so their transformation cost comes out sixty times too high. The quote should charge each row at its real per-minute price, which depends on the step and the kind of sheet.

Today buildUnitCosts adds row.PRECO × (TMPACE + TMP_SEMACERTO × quantity) to u.Tr for every quantity level above zero, and it never looks at the step. The tech-sheet side already knows which steps are priced per hour. I am putting that knowledge in techsheet::lineRate, keyed on the step and the sheet kind. The per-hour set is "A", plus the machine steps "C", "E", "F", "V", "R", "M", "S", plus "T" only on a printed sheet. "T" on a woven sheet and "J" stay per minute. I reuse that function instead of writing a second step table in the quotation code, so the two sides cannot drift apart. buildUnitCosts gets a sheetKind parameter that defaults to empty, so existing callers still compile. With no kind, "T" falls back to per minute, and a row with no step is also per minute.

In the calc command's quote path, I read FICTECMAS.TIPOFICTEC and pass it through. The other callers of buildUnitCosts probably need the same check. A test should check each step/kind pair against PRECO or PRECO / 60, and also cover a row with no step. The rest of the change is line-wrapping in the usage string and the command check.